A document with several tables of different widths, such as a three-column statement followed by a one-column totals table, needs to print each table with its own columns. Headings belong between tables, the rows must follow in order, and a table with nothing in it should simply be left out. None of this is pinned down by a test today, so it can break unnoticed. It matters because printed statements and detail lists depend on it.

The existing TablePrinter test covers one table that spans pages, with its heading, a repeated header row and a page-count footer. Nothing checks a mix of tables. That leaves some risks open. Column widths might be worked out once and reused. A narrow table might inherit the widths of a wider one, or come out with empty padded columns. An empty table might leave a stray header or break the layout. I should read how the printer sizes columns per table and how it treats an empty row list before I trust it. If a table is sized from anything other than its own rows, that needs fixing.

The test prints to a PDF in a QTemporaryDir and reads the text back with guitest::pdfText. First comes a table with Alpha/Beta/Gamma and a row a1/b1/c1, then a "Totals" heading, then a one-column Sum/42 table, then an empty table. The whole thing should fit on one page, so pagesPrinted() is 1. The three-column header and row must each come out on a single line in column order. "c1" must come before "Totals", and "Totals" before "Sum". The "Sum" line, once simplified, must read exactly "Sum", which proves the second table kept its single column. "42" must follow it. I match lines by regex and order rather than by positions, so the test does not depend on font metrics.